Converting an MP4 camera recording (H.264 with B-frames, AAC sound) drifts out of sync. Its sound lands about 45 ms ahead of the pictures and seems cut short. Sound and picture should stay aligned to the end, and a test should catch the problem.

The conversion probably reads every track of an MP4 on one clock. In MP4 each track has its own edit list. The picture's clock starts behind its B-frames and the sound's behind the AAC encoder's priming, so read on one clock the sound comes early. To reproduce this I need a source that shows the offset. That means a helper, next to makeRecordedClip, that writes a real libx264 and AAC MP4 through runFfmpeg. Its pictures at frames 30, 90 and 150 are white, which at 30 fps is 1, 3 and 5 s. Its sound is silent except for 10 ms 1 kHz clicks at the same times. The picture and sound lengths are separate arguments so the sound can outlast the picture. On failure the helper reports through ADD_FAILURE and returns an empty path, like its neighbours.

The test converts from a 0.5 s start time to AVI. It uses uncompressed sound so no encoder delay creeps in, and the source's frame rate so each white picture survives. It checks that the first white picture lands where the source's picture at 1 s should and that the first loud sample is within 2 ms of it. That needs two new measuring helpers, firstWhitePictureAt and firstLoudSoundAt. The fix in the reader's timestamp handling still needs a look.